Opening a plate-reader export that has no times, whether by File > Open data... or by dropping it, gives nothing useful. Such a file should instead offer its tables and wells and ask for the seconds between reads. Also, when a well's header names a G-actin concentration, that value should go into the G-actin field and the user should be told.

Right now OpenDataFile reads through ReadDataForWindow, and plate blocks without times are read as plain columns by the plain reader or refused. I am making ReadDataForWindow rethrow files::ETimesMissing. The menu and drop paths then need one entry point that catches it and falls back to an untimed path. That path reads the tables one second apart, only so the table-and-well question can be offered with its interval field. After the answer it re-reads the file at the typed interval and passes it to ShowTrace. IntervalOfReads turns empty, non-numeric, zero or negative text into an error that says what to give. A cancel must leave the window unchanged.

For G-actin, I will parse the readings header before btApplyClick so Apply uses the value. I will also return the shown text so a note can follow. When the header names no value, the field stays as it was. The test should drop the untimed file, run through the refusals and check the state is unchanged, then accept with "45".